Instrument resource libraries are opened by path with no check that the file is the one the build produced. A truncated, corrupted or unknown library still reaches the system loader, and every later request fails again with the same error, so the log fills up. A library should only be opened if it matches the size and hash the build recorded for it. A damaged or unknown one should fail the first request with an error that names the file and says it was not loaded. Later requests should quietly return empty results. An unchanged library should not be re-hashed on every request.

LoadRes today opens whatever path setDllName is given, once per request, and releases it before returning. Its tests use a local testLibrary() that points at the built qxidftest.dll, and NotALibrary hands it a bitmap file from the source tree so the loader fails on it. Nothing compares the file against what the build shipped. A half-copied or altered library is either rejected by the loader on every request, or worse, loaded. The callers' handlers then log the same failure many times over.

The plan is for the build to write a list next to the libraries, named by kLibraryManifestName, holding each file's name, size and SHA-256. Before opening anything, LoadRes checks the file against that list. If the check fails, the first request in the run raises the member's "cannot open" error, which is 27999 for LoadPictureFromDLL. The description carries the library's path and the words "not loaded". After that, pictures come back null, strings empty, and ResourceExists returns false. I want the refusal remembered per library rather than per LoadRes object, because the instrument code creates fresh loaders. So the test also builds a second LoadRes on the same path and expects it to be quiet from the start. Reporting once and then going quiet is what lets the handlers log it once without each caller tracking state.

Hashing a whole library on every request would be wasteful, since every request already reopens the file. So a passing result should be cached and reused while the file looks the same. The cache key is probably size plus modification time. That is why the test for this flips one byte, which keeps the size, and pushes last_write_time forward by five seconds. Mtime resolution on some filesystems could otherwise hide the rewrite. The test reads a hash counter, libraryHashCount, and expects exactly one hash across five loads, then a second hash and a 27999 after the change.

The damage cases each need to fail for a different reason. Cutting the file to 4 KB breaks the size. Flipping one byte keeps the size but breaks the hash, so a size check alone is not enough. Replacing the list with one that only names qxidf999.dll leaves the file unlisted, and deleting the list leaves nothing to check against. Each case uses its own QTemporaryDir. That matters because the remembered refusal and the cached result are keyed by path, and reusing a path would let one case leak into the next.

NotALibrary has to change too. A bare bitmap would now be refused by the check and never reach the loader, so the test would no longer cover what it is named for. I copy the bitmap into a temporary folder as qxidfbmp.dll and list it with its true size and hash. It then passes the check, and the loader's own failure still gives 27999, 27001 and 27006.

The shared pieces move into tests/common/testlibrary.h: testLibrary, installTestLibrary (copy plus listing), listLibrary, readFile and writeFile. That lets the instruments tests stop copying the library by hand. Those tests also need a case showing that a damaged library is logged once while the instrument definition still applies. The library tests should confirm that the program folder's list matches every shipped library. I also update the header comment of the loader to describe the refusal behaviour.